When a FITS header that carries CHECKSUM and DATASUM is updated in place, the checksums written back cannot be trusted. This is worst when the new header is shorter than the old one and keeps the old size with blank padding, or when CHECKSUM exists without DATASUM, in which case a DATASUM of zero gets inserted. Verifiers then report the edited file as corrupt even though its data is untouched. After an edit, DATASUM should hold the real sum of the unchanged data unit. CHECKSUM should make the whole HDU, header padding included, verify correctly.

Right now `update_fits_header` builds the edited header in an in-memory FITS file. If it sees CHECKSUM there with no DATASUM, it inserts DATASUM with the placeholder value "0". After the header is laid out into `fresh`, it sizes that buffer to the larger of the old block count and what the edited cards need. It then asks `ffgcks` on the still-open original file for the data sum. Next it reopens `fresh` as a second memory file, rewrites DATASUM with `ffmkys`, and calls `ffupck` to fill in CHECKSUM. Only after all this does it close `old`.

The weak point is `ffupck` running on a memory file that holds only a header. It works out the HDU's extent from the header as CFITSIO parses it, not from the bytes I am about to write. The most likely failure is when `fresh` keeps the old block count and carries blank blocks after END. Those blocks of spaces count toward the real HDU checksum, but probably not toward what `ffupck` sums. Having CFITSIO rewrite the header a second time, then close and flush it, also leaves me less sure that `fresh` holds exactly what was summed.

So I will compute the checksum myself over the exact bytes that go to disk. First, I get `datasum` from `ffgcks` on the original before the memory file is built, and close `old` right after. While the edit is applied in the first memory file, I write the real DATASUM and a CHECKSUM of sixteen zeros. A small helper does this: it moves to record 0 with `ffgrec`, so the first copy of the keyword is found from the top rather than from wherever the cursor sits. It modifies that copy with comment "&" to keep its comment, or appends the card with a standard comment if none exists. After `fresh` is laid out, I find the `CHECKSUM= '0000000000000000'` card by stepping through the buffer one card at a time. I then position to byte 0 and let `ffcsum` fold every block of `fresh` into a sum that starts from `datasum`. `ffesum` with complementing encodes the result, and I copy its 16 characters over the zeros at offset 11 of that card. That follows the standard procedure: sum the HDU with CHECKSUM zeroed, then store the encoded complement.

I rejected the smaller fix of keeping `ffupck` and only patching DATASUM first. It would still sum a header whose extent CFITSIO decides for itself, which is the same mismatch. Doing the sum on `fresh` directly removes that doubt.

Edge cases follow from this. Whether checksums are written now depends on the header as read (`cards`), not on the edited card list. A header with DATASUM but no CHECKSUM gets only a fresh DATASUM. A header with CHECKSUM but no DATASUM now gets the real data sum, not "0". If the zero placeholder cannot be found in `fresh`, the function fails with "no CHECKSUM card" instead of writing a bad value. Failures from `ffgcks` now happen before the memory file is built, with the same "its checksum cannot be computed" message. Both `datasum` and the `checksum` flag must be declared where the later block can reach them.

Tests should run CFITSIO's verification on edited files and expect both sums to be valid. The cases are: a header that grows into a new block, a header that shrinks but keeps its old padded size, a file with only DATASUM, and a file with CHECKSUM but no DATASUM. The neighbouring test now takes `wcslib_sky` from a shared support header. That probably suits a shared checksum-verification helper as well.